When a JSON request text is malformed, the reported fault is supposed to read "LINE:COLUMN: bad JSON: description". Today the position is obtained by scanning the JSON library's human-readable exception text. If that text ever reads differently, the line and column are silently lost and the whole raw library message, bracketed prefix included, is shown instead. The location of a syntax fault should always be reported from the text itself, with only the library's description kept. Users need a reliable place to look, especially since libprotobuf's own parser is laxer and gives no line.

Today `SyntaxCheck::parse_error` ignores the position that the SAX parser hands it. Instead it searches `e.what()` for "parse error at line " and `sscanf`s a line and a column out of the text after it. When that match fails it falls back to "bad JSON: " followed by the full `what()` string, so the report has no location and carries the "[json.exception.parse_error.NNN]" prefix. The position depends entirely on the wording of a message meant for people, which is a fragile thing to parse. It also pulls in `<cstdio>` and `<cstring>` only for this.

The callback already receives `position`, the count of characters read, with the faulty one last. If the checker holds the text being parsed, I can derive the location directly. I give `SyntaxCheck` a `text` view, and `parse_json` sets it to `json` before `sax_parse`. The line is one plus the number of newlines in the prefix read so far. The column is `position` minus the start of the current line, and that start is one past the last newline. If there is no newline, `rfind` yields npos, and npos plus one wraps to 0, which is exactly the first-line case. From `what()` I keep only the description after the first ": ". If none is found, I keep the whole message rather than fail. That ": " follows the library's own "line L, column C" text, which I no longer rely on.

The edge cases are these. `position` may run past the end of the input on a truncated document, so the prefix is clamped with `std::min` before slicing. The column still uses the raw `position`, so at end of input it may point one past the last character, which seems acceptable. A fault on the very first character should give "1:1". I'll also note in the comment why this check exists at all: libprotobuf accepts unquoted keys, single quotes and trailing commas, and reports no line.

Tests should pin down four things. The first is a fault on line 1 and one on a later line, with the exact "L:C:" and the described error. The second is an unterminated document where `position` reaches the end. The third is that the output never contains the "[json.exception" prefix. The fourth is that the `what:` prefix built in `parse_json` is unchanged.